The decoder service's worker processes have no confinement. A worker that misbehaves while decoding an upload can open files or sockets, start programs or fork, and its memory use has no bound. Workers should be confined. A worker that attempts any of these calls should be killed, and the signal that killed it should be logged. A worker should also be held to a configurable memory ceiling, and exceeding it should produce a clear error naming the limit. In every case only the offending picture fails, and the service keeps decoding the next upload normally.

The test suite already checks that a worker dying mid-decode costs only that picture. The reply carries status 500 with a message containing "意外退出", and a following upload of the QR fixture still returns "Hello, Velmarin! 0123456789". I can build the new checks on that same pattern. What the suite lacks is any proof that a worker is confined: that it cannot reach the filesystem, the network or process creation, and that it cannot grow without bound.

Once workers are confined, the decoders have a problem. Qt image plugins and the libraries behind them are probably loaded lazily on the first read, and that load opens files. A confined worker would then die on its first real picture. So before confinement starts, the worker side needs to read a tiny picture in each format: png, jpeg, bmp, webp and tiff produced by Qt itself, plus a hand-written 1 × 1 GIF, since Qt writes no GIF. It also needs to warm the GB18030 and UTF-8 string decoders. The other choice would be to allow file opens, but that would defeat the confinement.

To prove that forbidden calls really kill the worker, the test needs a way to make a worker attempt them on demand. I plan a test-only service option that reacts to an upload whose bytes read "velmarin test: forbidden call " followed by open, socket, exec or fork. Each of these should end the worker with signal 31, which is what a syscall filter's kill action probably produces here, and the service log should record it. The client should see the usual crash message, and the next QR upload must still decode. One data-driven test covers all of these cases. A fifth row covers memory: a 6000 × 6000 grayscale checkerboard whose pixels alone take 36 MB, with more needed during the search. Under a 128 MiB worker limit, its reply should contain "内存超过 128 MiB 的上限". No signal is expected in the log for that row, so its expected log text is empty, and contains() on an empty array always passes. The service runs with one thread so the same worker handles the next upload. I still need to confirm that the existing pixel-count limits let this picture through, so that it actually reaches the memory ceiling rather than failing earlier.

The memory limit is probably an address-space limit, and that creates a problem under AddressSanitizer. ASan reserves large shadow regions, so an address-space ceiling cannot sensibly apply. I'll detect ASan at compile time through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. In that build the test skips the rows with an empty expected log, which is only the memory row, and the forbidden-call rows still run.

The test should pin down four things. First, the status is 500. Second, the message matches the cause. Third, the log shows signal 31 for forbidden calls. Fourth, the next ordinary picture decodes, and VERIFY_CLEAN_EXIT confirms the service still shuts down cleanly afterwards.